The scoped time-zone helper that swaps TZ for a test and restores it afterwards lives privately inside one test file. Other suites need the same thing and end up saving and restoring TZ by hand. I want one shared version that every suite can use.

Right now this test file declares its own TTimeZone class. The constructor saves any existing TZ in an optional string, sets the new zone and calls tzset. The destructor puts the saved value back, or unsets TZ if there was none, and calls tzset again. Another suite's LocalDateTime test does the same save/set/restore inline. That inline version calls tzset only at the end, never right after the first setenv, and it can skip the restore entirely if the test exits early. Copying the class into that suite would only duplicate it, so I'm moving it into the shared test-helpers header, which already gathers folders and fixtures.

The header declares the class, with copying deleted and the optional member kept, and the shared source file gets the constructor and destructor. The header now needs <optional>. I delete the local class here, so this file probably has to include the shared header if it doesn't already. A test that this change should pin down is that the zone is restored even when an assertion fails partway through.